The batched trie walker keeps a pointer to the start of each walker's edge-key run alongside the pointer its search ends at. That pointer is only needed on the rare path where a label of eight or more bytes shares its key with several siblings. Carrying it costs per-walker state, a store on every step and register pressure in the hot loop. The walk should run leaner and give exactly the same results.

Right now `settle_child` takes the run pointer, `tables.keys + first_edge` of the node, that the caller already computed for its search. The only use of `run` in `settle_child` is the hand-off to `child_search_detail::child_among_equal_keys`. That call happens only when the keys are equal and the length is not under 8. Every other exit returns earlier: a key mismatch returns 0, a short label returns the found edge's child, and a long label with equal keys goes to the sibling scan. So I make `settle_child` take the node index and rebuild `run` from `tables.nodes[node].first_edge` only on that path. The single-lookup caller passes `node` instead of `run`. In the walker, `Walker::run` can go. `found` starts at the node's first edge, and the batched search starts from `w.found` instead of `w.run`. I update the field comment to say that `found` means "the first of the run until searched".

The other approach is to keep passing `run` and let the optimiser sink it. But the walker has to store `run` per lane anyway, so that gains nothing there. Rebuilding the pointer on the rare path costs two extra loads through the tables. To keep that cheap, the walker holds its own copy of `RuleTables` instead of a reference, so the pointers are one load away. Tests should pin down lookups of labels of eight bytes or more whose key matches several siblings, since the rebuilt run has to be the same one. They should also cover labels under eight bytes and misses, for both the single lookup and the batched walk.